Copying a list of files can hang, and it does too much work. When a row's source is a named pipe, the copy stops and waits for a writer that may never come. Devices and other non-plain files are not refused clearly either. Such a source should be refused at once, with its own message saying it is not an ordinary file, and the run should go on. The run should also stop querying targets it already knows are missing, such as a file going into a folder this same run has just created, because large copies pay for every extra filesystem call.

Today each row of the second pass in `RunCopy` that reaches the copy converts the source path to native form twice. It does so once for `QueryPath` and once more inside `CopyFailure`, which calls `ToNative(source)` before handing it to `platform::CopyFileReplacing`. The row also always queries the target to decide between Created, Replaced and Kept. On the platform side the source is opened with a plain blocking `open`, and only a folder is rejected, as an ordinary failure with `EISDIR`. A named pipe therefore blocks in `open` until some writer appears. A device gets past the folder check, and the copy tries to read from it.

I'll fix the platform side first. The source gets opened with `O_NONBLOCK` so that opening a pipe cannot wait, which makes no difference for regular files. After `fstat`, anything that is not `S_ISREG` is refused with a new `CopyStatus::NotRegularFile`, not `Failed`. That keeps it apart from system errors. `CopyFailure` then turns it into its own French message, built the same way as the same-file refusal. I would rather not rely on the `QueryPath` check in `RunCopy`. It probably reports the kind of whatever the name points to at query time, and the object can change before the open. The open descriptor is the only thing I can trust, so that is where the check belongs.

Since `CopyFailure` is changing anyway, it will take the native source from its caller. `RunCopy` already has it from the source query, and the public `CopyFileReplacing` wrapper can pass `ToNative(source)` itself. The target still gets converted inside.

For the target queries, the first pass already knows which folders it created. A folder this run has just made starts out empty, so the first target copied into it cannot exist yet. I'll keep those folders in a set when `CreateFolders` returns 0 and use a default `PathInfo` for such targets without asking the system. I still need to confirm that `CreateFolders` is only reached for a folder a query found missing. Its comment suggests it also returns 0 when the folder is already there, and then the "empty" claim would not hold. A parent created on the way to a deeper folder is not in the set. That only costs a query, so it is harmless.

The catch is that the list can name the same target twice, or a copy may already have put a file there. So I'll keep a second set of targets that were assumed missing and reached the copy step. A target in that set is queried normally the next time. I insert it before the exclusion check and before the copy. That way an excluded or failed row also ends the assumption, which is the conservative choice. A missing target always counts as older, so a known-missing row never takes the Kept branch before the insert.

Tests should pin down several things. A FIFO as a source must end quickly with the not-ordinary-file refusal and must not block, and rows after it must still be processed. A file in a folder created by the run must be copied with the Created word. Two rows that map to the same target in a fresh folder must have the second one see the first copy, so it must be judged by time and not blindly marked Created.